Face lines are collected into a separate scratch buffer of vertices, texture points and colours, and only then copied into the object's face list. I want faces read straight into the object, corner by corner. A face that fails to parse must leave no trace, and consumers must see the same faces, with missing texture points and colours read as zeros.

Today FaceList::append takes a whole face as three spans. It checks the corner count against UINT32_MAX, records a head with the first corner, and appends the vertices. Only when uvs or colours are non-empty does it resize those lists to the first corner, so earlier faces read as zeros, and then append. corners() ends the last face at vertices.size(). So if a face is built in place, its unfinished corners would be counted as part of the previous face. That is why Lists needs a finishedCorners mark, and why corners() has to end the last face there. I'll replace append with addVertex, addUv and addColour, plus finishFace, which pushes the head, moves the mark and pads partial uv or colour runs with zeros. I'll add dropFace, which cuts every list back to the mark. It uses min so a list that never reached the mark stays short, and it does nothing while lists_ is null. A lists() helper creates the storage lazily. The overflow check now runs per vertex.

ObjectRecord's span appendFace becomes finishFace(materialIndex). It keeps requireRoomAfter and the faceCount increment. push_back should feed corners through the new calls as well. The reader probably needs to call dropFace on failure, and I still need to check that. The fuzz test should compare plain and tokenized reads through two ObjectRecords and look at the last face of each. It should compare uv(k) and colour(k) as consumers see them, not raw bytes, because zero padding may be stored differently.